Dragging objects or groups from one dialog into another is refused today; users are told to copy with Ctrl instead. We want a real move between dialogs, and each dialog keeps its own history. That makes undo and redo dangerous: if only one side is undone, the elements end up in both dialogs or in neither. Undoing or redoing such a move in either dialog must take both sides together. Users also want to see a dialog's history as a list of named steps. The list should mark which steps are applied, which one was saved, and which steps go with another dialog. Users should be able to jump to any step in it.

Today UndoEdit and RedoEdit each call Step once, on one dialog. Step moves that dialog's UndoBuffer back or forward by one record, and Selected then works out the picks. Records now carry a StepLink, which holds the serial of another dialog and the id of a record in that dialog's history. A move between dialogs will record one linked step on each side. Nothing in the undo path reads that link yet, so undoing the move in one dialog would leave the other side applied.

I plan to wrap Step in a linked stepper. First, a helper reads the link on the record about to be stepped. For undo that is the record at index − 1, and for redo it is the record at index. The helper finds the partner with FindDialogBySerial and the record's position with PositionOf. When the partner dialog is gone, or the record is gone, or its position is below 1, I treat the step as unlinked. Position 0 is the record of the dialog's starting state, not a step that can be undone. If a dialog was deleted, the history of the survivor simply stays as it is.

The partner's history may have moved on since the link was made. On undo, the partner's linked step is applied only when its index is exactly position + 1. If the index is past that, the partner's later steps have to be undone first. On redo, its index has to equal position, so any earlier steps are redone first. I bring the partner there by calling the linked stepper on it recursively, so that links on those steps are followed too. Then I step the partner, then the dialog itself. The result returned is the dialog's own step, because the user continues in the history they clicked. The loop stops if a step makes no progress, and the final step is skipped if the partner never reaches the right place. This keeps odd or crossed link chains from spinning forever.

I considered other ways. One is a single combined record that spans both dialogs, but each dialog has its own element store and its own buffer, so a shared record would cut across that split. Another is to refuse an undo whose partner is out of position, which would leave the user stuck. Aligning the partner history and then stepping it keeps every history valid on its own.

For the history view, I need a listing of each record with four things: its name, the name of the linked dialog read through prop::kName, whether it is applied (position below the index), and whether it is saved (its id equals a nonzero SavedStepId). AppliedSteps counts at least 1, because the first record is the initial state. The jump clamps the target to between 1 and the record count. It then repeats UndoEdit or RedoEdit until the applied count matches, stops if no progress is made, and keeps the last selection. Because it goes through the linked path, jumps carry partner dialogs along. Menu text can take the name of the next undo or redo record, or none when nothing can be stepped.

Other code has to change with this. Recording must set names and links, a new step must discard the partner's redo tail, and the drop check must allow moves between dialogs; the UI probably needs a look too. Tests should pin down several cases: undoing from either side of a move restores both dialogs; redo brings both sides back; a partner with later steps gets them undone first; a deleted partner leaves the survivor able to step alone; jumping past a linked step moves the partner; and the applied and saved flags in the listing are correct.